JP2 files whose colour specification names CIELab come out wrong today. OpenJPEG names no colour space for them, so their L*, a* and b* samples are shown as if they were ordinary colour. They should be shown as the sRGB picture they describe, using the file's ranges and offsets when it gives them and the standard defaults for the sample precision when it does not.

The decoder converts sYCC, e-YCC and CMYK to RGB after OpenJPEG decodes, but it has nothing for CIELab. OpenJPEG leaves such an image without a colour space, so the file's own colour specification box has to be read. That box gives an enumerated space number, 14 for CIELab, and may go on to give a range and offset for each of L*, a* and b*. In this header I declare a small parameter struct with a `given` flag, three ranges and three offsets, plus a conversion that turns the first three components into 16-bit sRGB in place. The converter falls back to precision-based defaults when `given` is false. Sixteen bits keeps precision through the conversion, and the later path brings it down to 8 bits.

The same header walk reads the channel definitions. Other edge cases need care. A code stream may carry more than three components and no opacity. Components may each be sampled differently. Tests should check 8-bit Lab with the file's parameters, 16-bit Lab on defaults, and those component-count cases.